When a grid shows the data set's own fields, a field added to the table after its column layout was saved stays hidden after the layout loads, even with CheckNewFields set. With that option on, such new fields should appear after the stored columns. Without it, the stored layout should still decide what is shown.

In LoadColumnLayout, when CheckNewFields is on, the code calls kvAppendNewColumns with the current Selected() list. That result is assigned to Selected() and applied to the fields. For a grid that uses the TFields directly (UseTFields()), Selected() is empty until a layout is put on it. Its shown columns are simply the data set's visible fields, so kvAppendNewColumns has no baseline to find new fields against. A field added since the layout was stored never gets appended and is hidden for good.

My fix is this: when UseTFields() holds, Selected() has no entries, and the data link is active with a data set, I build a temporary list of the currently shown fields with kvFieldsToSelected. I pass that list to kvAppendNewColumns instead. If the list comes out empty, I fall back to Selected(), so other grids behave as before. I still need to check how kvAppendNewColumns compares the two lists and orders what it appends. A test should load a two-column layout onto a data set with five fields. With CheckNewFields it should expect the stored columns followed by the others. Without it, only the stored two should show. The stored relabelling should still apply, and no message boxes should appear.